The store's model-based tests have gaps. Two folders the model holds compare as equal even when their deleted-but-undoable versions differ, so a wrong undo history passes unnoticed. The legacy folder that earlier versions left is written in code rather than read from a fixture. The random sequence loop lives inside a single test. The Windows-1252 table cannot be used outside the model. I want kept versions to take part in the comparison, legacy fixtures read from test data, one reusable step of a random sequence, and the model's Windows-1252 decoding available to other tests.

Today Folder::operator== compares only lines and bodies. A Kept entry records its lines, the line that followed each, and an optional body. When a delete leaves another template of the same name key holding the body, apply() keeps no body. Nothing records that the body was left behind on purpose, and folders whose kept lists differ still count as equal. I will give Kept an operator== that compares lines and body only. Ids and times depend on when the store ran, so they must not decide equality. Folder equality then also compares kept. I will add a shared flag, set from keyHeld right where apply() decides whether to take the body. Undo probably needs it later, and it does not take part in equality. describe() should also print kept versions, or a mismatch over kept would show two folders that look identical.

For legacy data, a fixture under tests/data/legacy, read through the model, is easier to review than code that writes the files. The testdata support can copy it when a test needs to change it, and a parameter allows other fixtures of the same kind. The reader has to accept file names in any letter case and report two data files as a problem. I still need to check that read() does both.

step() takes the generator's next operation, applies it to the model, and runs it on the store. The model advances unless the store failed, and the returned text is empty when store and model agree. Both the plain random test and the failing-write test can share it. The ANSI test can then compare fromAnsi over all 256 bytes with the model's fromWindows1252, so the function moves out of the anonymous namespace. toWindows1252 appears to have no remaining users, so it goes.